When the row-by-row distance transform reports a finished row, callers only get the row index. Many of them then recompute the squared length of every vector in that row themselves. The callback should also hand over those squared lengths for the row's clipped columns, bit-identical to u*u + v*v, so callers can skip the second pass.

At present distance_transform_rows calls row_done(y) once per row of the clipped rectangle, from y1 down to y0, as soon as that row's vectors are final. A caller that wants distances then has to go back over u and v and square each component. The transform probably already has these squared lengths at hand while it compares candidates, so I want to pass a pointer to them. The callback signature becomes std::function<void(int, const float*)>, and the header comment will state that length_sq[x] holds u * u + v * v for x0 <= x <= x1, computed just so. Every existing caller of distance_transform_rows still needs a look so it can be adapted to the new callback.

The guarantee I am giving is exactness. Values that are merely close would break callers that compare against thresholds, so I will test bit equality through std::bit_cast<uint32_t>, which needs <cstdint>. In the existing row test I will check, for x from max(x0, 0) to min(x1, w - 1), that length_sq[x] matches u_x*u_x + v_x*v_x computed from the final u and v. That range is the clipped one, so columns outside the grid are not checked.